When the Windows screensaver runs under Wine on a desktop with more than one monitor, nothing checks what happens beyond the primary monitor. The wanted behaviour is that the panorama covers the primary monitor, every other monitor goes fully black, no part of the desktop shows through anywhere, and moving the mouse over a secondary monitor ends the run cleanly with exit code 0. This matters because a screensaver that leaves a second monitor showing the desktop, or that ignores input there, looks broken to multi-monitor users. The behaviour should be covered by an automated test.

The WindowsProgram tests already run the program under Wine against a virtual X display. One of them covers a scaled single desktop: it expects a panorama from a screen grab, sends Escape and expects a clean end. None of them uses more than one head, so the darkening of secondary monitors and the ending of the run by mouse movement there are untested.

For a realistic two-monitor setup I want a nested X server with two heads. I'll start an Xvfb host of 1400 by 500 and put an Xephyr inside it with two 640x360 screens, so the combined root is 1280 wide. The difficulty is Wine. Every Wine process draws on the display its wineserver was started for, so the existing prefix's server would keep targeting the original display. I therefore need a small RAII helper. It kills the wineserver and makes the nested display current. Then it starts the server again with `wineserver -p` and runs `wine wineboot`, with their output sent away from the test output. On destruction it kills the server, drops the display and starts the server again, so later tests see the environment they expect. Passing the in-between step as a callable keeps the kill-then-restart order in one place. Making the helper own the display keeps the order of teardown right: the server is killed before the display goes away.

In the test itself I'll paint a magenta window across both heads to stand in for the desktop. I'll park the pointer at 100,100 and launch with /S. Then I wait up to 40s for a window covering 640 by 360, and after a short settle I grab the screen. I'll save the shot under /tmp so a failure can be inspected. There are three assertions. No pixel may be magenta. The left 640 columns must hold more than 300 distinct colours, which shows a real panorama and not a flat fill. Every pixel on the second head must be exactly 0, which means 640 times 360 black pixels.

For the exit check I'll move the pointer to 900,200, pause, and move again to 950,220. Two moves are needed because a screensaver usually ignores the first motion event, or motions below a threshold. Then I wait up to 15s and require exit code 0. I'll first assert that the process ended at all, so a hang is reported clearly and not as a bad dereference.

Some things still need a look. The test needs a VirtualDisplay support header with Xvfb and Xephyr factories and MakeCurrent. That header probably has to be written or extended. I also need to confirm that `<set>` is included for the colour count. The X11Display created after the switch should connect to the nested display, so I need to check that it reads the current DISPLAY.